Code outside SourceParams reaches straight into its atomics and frame buffers: it loads and stores fields like outputLevel and renderingActive, and it juggles the display slot indices by hand. The shared state between the audio thread and the editor should only be touched through a narrow interface. That way memory ordering and the frame publication protocol live in one place, and callers cannot get them wrong.

Right now SourceParams exposes its raw members. The lights component loads renderingActive and outputLevel itself. DisplayedSource reads frameCounter with acquire ordering, reads frameLastSlot, and picks displayStretch and displayWarp versus the voice values from showInitialWave. The wave view test's publishFrame copies the whole double-buffer handshake: it writes the write slot, sets the last slot, flips the write slot and bumps the counter. Every caller has to know the ordering rules, and each copy of them can drift. So I am hiding the fields behind methods such as getOutputLevel, isRenderingActive, publishFrame, getEditMapping and setInitialWave. Keeping public fields and documenting them would not stop misuse.

In this source component test, the panel light check only needs the output level set to 1. I call the setter instead of storing to the field. Other tests and components move to the accessors in the same way. The existing waits on light index 1 + 6·s and on frame counts should pass unchanged, which shows the behaviour behind the accessors is the same.